In the line editor tests, the console-setup sequence is written out twice. The helper that types a line after the prompt and the helper that types a line across a signal both close the database connection, reload history, turn off processed input and write the prompt on a line of its own. If one copy changes and the other does not, the two tests drift apart. I want that setup in one place, so both helpers start from the same state and new tests can reuse it.

Today typeLine closes AppDatabase::Connection(), calls HistoryManager::Load(), adds each history entry, creates the PseudoTerminal::Console, calls Cancel::ProcessedInputOff(), writes a line end and the prompt, then flushes ConsoleOut. lineAcrossASignal does the same steps in the same order with no history entries, creating the console after closing the connection and loading history. In typeLine the console comes after loading history. I will move the shared steps into a helper, showPrompt, that takes the history entries. Each caller creates its own console and then calls showPrompt, passing an empty list for the signal case. That keeps the console's lifetime and its constructor arguments with the caller.

The one behavioral shift is in typeLine and lineAcrossASignal. In both, the console now exists before the connection is closed and the history is loaded. Neither helper used that order before. Still, I need to confirm that loading or adding history writes nothing to the terminal before promptEnd is read. If it did, the echo would pick up stray output. It matters that the prompt write and the flush stay the last steps before the keys are typed.

No other file has to change for this. The existing typeLine tests and the signal tests are the check. They should pass unchanged, especially the ones that rely on history entries, on the echo leaving out the prompt, and on the redraw after a signal.